When the program file cannot be read or written, the error shows only the system's text, so the user cannot tell which file failed. Make the message give the full path as well. A lone CR should end a line on load, as CR LF and LF already do. A temporary file left beside the program by a killed save should be cleared on the next load.

Today ZapiszProgram writes into a temporary file beside the target, syncs it and renames it over the target. Both it and WczytajProgram throw std::system_error whose what() is only the system's text. The load accepts CR LF or LF line ends, so a lone CR probably stays inside a line. If a save is killed before the rename, the temporary file stays in the folder. The DM file code reads its own way, with ifstream and getline trimming a trailing CR, and saves through QSaveFile. I would rather give both files one line reader, one atomic writer and one error type than patch each file separately. That error type stays a std::system_error, so existing catches keep working, and its message becomes the system text followed by the path in brackets. Removing a leftover temporary file is only sound once the real file has been read, so it happens after the read succeeds.

A CR inside a word would split its line in Program.cpm. The transfer code can put one there when a frame's word count runs past the words actually sent, so it must cut the frame at its CR, "*" and FCS before taking words. Tests should pin down lone CR, mixed line ends, two lone CRs leaving an empty line, the exact messages for a missing file and for a directory, a refused write that names its file, and a load that removes the temporary file.